Several browser-window shortcuts don't work everywhere. The menu advertises Ctrl+N (new browser window), Ctrl+O (open) and Ctrl+R (refresh), but they only work while the page has focus. From the address box or the toolbars they do nothing. These keys should work from anywhere in the window, without breaking the address box's own editing keys.

The Tools menu is also missing entries users expect: Channel Designer, a Play Sounds on/off toggle that is remembered, and Enhanced Browsing Options. Startup Options still just says it isn't available.

Finally, the Content Bar check mark in the View menu should show the bar's real state.

Right now the frame gets menu commands through one wxEVT_MENU binding, which hands the event id straight to OnFrameCommand. The full menu appends items with the raw command numbers: kCmdStop, kCmdRefresh, wxID_ABOUT, and the sequential kCmd values from the FrameCommand enum. The accelerator table covers only Alt+Left/Right, F5, Ctrl+L, Alt+Home and Ctrl+P. The "\tCtrl+N", "\tCtrl+O" and "\tCtrl+R" suffixes on the menu labels are text only. The full menu is built on demand and popped up, so those keys probably never reach the frame unless the page handles them itself. From the address box or the bars they are dead. The fix is to put Ctrl+N, Ctrl+O and Ctrl+R into the frame's accelerator table, mapped to kNewBrowserWindowCommand, kOpenCommand and kCmdRefresh. I must keep Ctrl+A, C, V, X and Z out of the table, because the address box needs them for editing. I'll leave a comment saying so, and noting that the page still takes these three keys itself.

I also want the menu item ids to stop being the bare command numbers. Commands are sequential enum values mixed with fixed ones like 32773 and 32774, plus stock ids like wxID_ABOUT. Using them as raw menu ids risks collisions with other id ranges in the window. So every Append will go through a shared helper in a new menu-ids header, and the wxEVT_MENU handler will map back with its inverse before calling OnFrameCommand. Giving each call site its own offset would be fragile, so both directions live in one place. The window-menu (Alt+Space) commands in another file move from 34990 down to 31990. I still need to confirm that range doesn't overlap whatever the item-id mapping produces.

One edge case is that accelerators still carry raw command numbers, and they arrive through the same wxEVT_MENU handler. The inverse mapping therefore has to pass a raw command through unchanged when it isn't an encoded menu item. Otherwise F5, Ctrl+L and the new keys break. wxID_ABOUT now goes through the mapping too, so its round trip back to wxID_ABOUT has to hold. The dynamic Help entries in the derived dialog must also be appended through the helper.

For the Tools menu, I'll add Channel Designer using vyr::kChannelDesignerCommand, a Play Sounds check item, and Enhanced Browsing Options. That needs two new FrameCommand values. Play Sounds is handled directly in the base OnFrameCommand: it flips app_.SetSoundsEnabled, writes "misc"/"PlaySounds" as 1 or 0, and the item's check mark comes from app_.SoundsEnabled() each time the menu is built. Enhanced Browsing and the real Startup Options dialog belong to the main-window subclass, which owns OpenAddress. I still need to check who handles the Channel Designer command.

The Content Bar check has a separate bug in the subclass. It uses FindChildItem, which only searches the top-level menu, but the item sits inside View. The lookup therefore always fails and the check is never set. FindItem searches sub-menus, and it has to be given the mapped id. In the same file, the system tray include is sitting inside the anonymous namespace, and it belongs with the other includes.

Tests should pin down several things. The helper and its inverse must round-trip every command, including wxID_ABOUT and the fixed 32773-range ids, and the inverse must leave unencoded ids alone. Ctrl+N, Ctrl+O and Ctrl+R sent from the address box must reach the right commands, while Ctrl+A and friends must still edit the text. Toggling Play Sounds must flip the setting, persist it, and show it on the next menu build. The Content Bar item must be found and checked to match the bar's visibility.